In the demo, the RS485 link test on the "RS485 link" page only runs when someone clicks it. To measure the test's window during testing, I want an opt-in environment switch, ZRV_DEMO_RS485_TESTING=1. It should start the link test shortly after launch and start it again each time a run finishes, with no clicking.

Today RunDemo creates the simulated driver's RS485 line and pins its pseudo-terminal port on form.Rs485(). After that the page's link test waits for a user click. Timing the test window by hand is slow and uneven, so I want it to repeat on its own. The demo already reads an environment-style switch for faults, and an environment variable keeps normal launches unchanged. I check it with qEnvironmentVariableIntValue, so an unset or non-numeric value counts as off.

I drive the page through its own TestClick slot, not some internal path. That way the loop exercises exactly what a click does. The first start comes at kDriverPlugDelayMs + 2000, after the driver plugs in. For the restart I connect CheckFinished to a zero-delay singleShot, not a direct call to TestClick. This lets the finishing run unwind before the next one begins, so I never re-enter the page from inside its own signal. Both the connection and the timer use the page as context, so they die with it.

This needs Rs485Page to expose TestClick as a public member function and CheckFinished as a signal, which still needs a look. The switch lives only inside the branch where the line opened, so if the line fails it does nothing. The header comment documents it.